The GML (application/gml+xml) check is slower than it needs to be on large text inputs. It searches the first 2048 bytes for three separate names, even though only one of the searches can affect the result. It should give identical answers with less work.

Right now check_application_gml_xml requires text(b), then runs three case-insensitive searches over bytes 0 to 2048: one for gml, one for gml_3_2 and one for gml_3_2_exr, and ORs the results. A file that is text but not GML pays for all three scans. The comment I plan to write says the 3.2 names begin with the plain GML name. If that holds, any window containing gml_3_2 or gml_3_2_exr also contains gml starting at the same offset, inside the same case-insensitive window. The extra searches can never turn false into true, so the single gml search is enough. I should still confirm the constant definitions to be sure the prefix relation is real before relying on it.

I prefer dropping the searches over reordering them, because the real cost is the miss case, where every search runs to the end of the window. If the 3.2 constants end up unused elsewhere, they may trigger warnings and should be removed. A test should cover three cases: a 3.2 document with the name near the 2048-byte limit still matches, a plain GML document matches, and non-GML text does not.